The GB18030 conversion was written for glibc before 2.41 (Debian 12), and on glibc 2.41 (Debian 13), which follows the 2022 edition, the GBK boundary tests no longer hold. They assume glibc cannot decode the private-use characters' bytes. On top of that, two entries in our table of 2022-edition codes look swapped. Text must round-trip exactly on both releases, with no character ever coming back as a different one.

Older glibc has no GB18030 code for 24 private-use characters. For those, the code writes four-byte sequences from kPrivateUseCodes that such a glibc does not decode. For 18 of them these are meant to be their 2022-edition codes. Checking the table against that edition, I find U+E78E and U+E78F the wrong way round: U+E78E should be 84 31 82 38 and U+E78F should be 84 31 82 37. Under glibc 2.41 those exact bytes are real codes. So the table would pair each of the two characters with the other's 2022 code, which contradicts the claim that the 18 use their 2022 codes. I swap the two entries.

I also rewrite the comment above the struct. It should say that glibc 2.41 writes and reads all 24 itself, so the table is probably not consulted there. It should also say that the other 6 codes need not match between releases, because the bytes never leave the process.

The tests need the same rethink. The current collision test demands four bytes and that glibc reads nothing, which is false once glibc knows the codes. I replace that with a weaker rule that holds on both releases: glibc decodes the bytes either as nothing or as the same character. The GlibcReadsGb18030 helper then has no use and goes.

glibc 2.41 also moved six hanzi from two-byte to four-byte codes, so I add one of them, 𠂇, to the round-trip text. Finally, a test should push every non-surrogate code point from U+0001 up through ToGbkText and FromGbkText and compare unit by unit. That pins down that nothing turns into another character on either release.